On file systems that cannot make a file without a name, a download makes its file under its final name in the target folder and only then records it in the leftovers journal. If the process is killed in between, an empty file stays in the user's folder and leftover cleanup never removes it, because the journal never learned of it. Cleanup should also remove such a file once its writer is gone, but only while it is still empty, still the user's, and not in use. It must never touch anything the user may have written or taken over.

Today `removeLeftovers` walks the journal's names and acts only on the kinds it knows. It handles writer and folder entries, the "t-" entries of our files (a hard link of the writer's file, named by device, inode, folder and name), and "r-" trash records. A file made under its name in one step gets its "t-" entry only after it exists. The journal side already limits the gap to a single link, but a kill inside that gap still leaves an empty file with no record. The fix on the writing side is a new "n-<folder device>-<folder inode>-<name>" entry, put before the file is made. This file has to learn to read it.

For an "n-" name I parse the folder pair with `%n` to find where the name begins. If the writer file hasn't `Judged::Ended`, the entry belongs to a live process, so I keep it and mark its folder entry used. Otherwise I rebuild the path from `folderPath` and reach the file. If `file.waits` on that device (probably meaning something still holds it), I keep the entry and the folder too. I remove the file only if all of these hold: it is there, it is on the folder's device, it is a regular file, its size is 0, it is owned by `geteuid()`, and no "t-" entry names the same file in the same folder. A "t-" entry knows the file by inode, so when one exists it should decide, and the "n-" entry steps aside. In every ended case where the file does not wait, I unlink the "n-" entry itself. Judging by name alone is weaker than by inode, which is why the guards are this strict. An empty, user-owned regular file is the only state the start could have left.

I match the "t-" entries with a small helper that scans for a "t-" prefix with the same folder pair and the same trailing name. This follows the naming scheme rather than reopening entry texts. If `folderPath` comes back empty, nothing is reached, so nothing is removed and the stale entry is just dropped.

Folder entries that were dropped but are still referenced get re-linked in the later loop. Until now that loop counted only "t-" names as references. An "n-" entry kept for a live writer also needs its folder entry, so the loop must accept either pattern. The writer side needs `pendingEntry` and `putTemporary` handling both kinds, and that still needs a careful look where the file is actually made.

Tests should cover several cases. A leftover "n-" entry from an ended writer, with its empty file, loses both. A non-empty file, a file of another owner, or a non-regular one survives while its entry goes. With a matching "t-" entry present, the "n-" path leaves the file to it. A live writer keeps both the entry and its folder entry. A dropped folder entry referenced only by an "n-" name gets restored.